dac-query is meant to print what the mariadb client prints, but a few things still fall short. With `--prepare`, a `CALL` of a procedure should print every result set the call returns, and an error in a later result should stop the run the way mariadb does. Errors should show the server's SQLSTATE under both the direct and client APIs, whether or not the statement is prepared. Users also need `--connect-timeout` and `--read-timeout`, spelled as mariadb spells them, so that a stalled server or a long statement ends with a lost-connection error instead of hanging. The embedded server should handle geometry values and prepared procedure calls too.

Today the query tests compare dac-query with the mariadb client for plain and prepared rows. They check the first-error rule with one message from the default API, and they check a fixed list of bad command lines that must end in usage status 2. The embedded test runs one row of scalar types through the embedded API, prepared and not. Nothing covers a procedure call that yields several results, the SQLSTATE under each API, or any timeout. Those are the behaviours I now want dac-query to have, so the tests have to state them first.

For prepared procedure calls, I would rather compare against mariadb's own output than hard-code it. I create two procedures. `dq_results` returns a row, an empty result, a union of two rows, and a computed boolean. `dq_failing` selects once and then reads a missing table. For each call, under both `direct` and `client` with `--prepare`, stdout and exit status must equal mariadb's. When mariadb fails, stderr must begin with "ERROR 1146 (42S02): ". I check only that prefix because the rest of the message depends on how the error text is assembled.

To cover SQLSTATE, I extend `TheFirstErrorStopsWithOneLine`. It runs `SELECT * FROM no_such_table` across both APIs and both prepare modes, and it expects the exact line that includes `s_.database`, with status 1. The round-trip tests in the other file check `mysql_sqlstate` and `mysql_stmt_sqlstate` at the API level, so these command-line checks confirm the state also reaches the printed line.

The timeouts need care on both sides. On parsing, a non-number ("soon"), a negative value ("--read-timeout=-1") and an empty one ("--connect-timeout=") must each be a usage error. Under the components API, `--read-timeout` is refused with status 2, while `--connect-timeout 20` still runs the query. For the read timeout, `SELECT SLEEP(30)` with `--read-timeout 1` must fail with status 1 and "ERROR 2013 (HY000): ". A quick query that gives both options through the `=` form and the separate-word form must still print its row.

The connect timeout is harder to test against the real server, so I use the FakeServer from `fake_server.h`. It accepts the connection and then waits up to 60000 ms for a byte. If the client hangs up, it returns. If not, it sends a greeting with the SSL and compression bits cleared (0xF7FF & ~0x0820) and answers every packet with OK. That way a run that did not time out would succeed, only much later, and the test tells a real timeout apart from an early failure. I run dac-query through `std::system` with stdout and stderr redirected into a TestFolder. Then I check for a normal exit with status 1 and for stderr starting with the 2013 line.

The embedded test grows a `ST_GeomFromText('POINT(1 2)')` column compared with mariadb. It also creates a database and a two-result procedure in the copied data folder, then runs a prepared `CALL dq.two()`. That call must print all three rows and exit 0, which probably means the tool has to read every result and close the statement before the embedded server shuts down. The tool itself still needs the matching work: the option parsing and its checks, passing both timeouts into the direct and client sessions, a loop over the next prepared result, and SQLSTATE in the error line.